The stress report and the APG report page composers each repeat the same page setup. Each fills the page white, sets render hints, draws the background, and scales to design units. The two copies can drift apart. I want one shared setup so both reports render their pages the same way.

Right now ComposeStressReportPage and ComposeApgReportPage open a QPainter on the page the same way. Each fills the page with white and turns on Antialiasing, TextAntialiasing and SmoothPixmapTransform. Each draws the background across the whole page when it is not null. Each then scales by pageSize over kPageWidth/kPageHeight, so everything after that is in design units. The blocks are copies of each other, so a fix made to one can easily be missed in the other. I want a small RAII painter type in testframe, ReportPagePainter, that does this work when it is constructed. It should take the page, the background and the design size, and be usable anywhere a QPainter is passed. That way the existing calls (DrawText, DrawFigures, DrawHistory) stay unchanged.

I pick a type over a free setup function so that the painter's lifetime stays tied to the scope as it is today. Its destructor ends painting before the image is returned. The early return on a null page stays before the painter is constructed. A test should render both pages and check three things: they match the old output, the page is white when the background is null, and a non-square page size gets scaled correctly.